Tests running under the Xvfb helper currently get a virtual X server but have no way to obtain a real, mapped top-level window in it. Tests need a window of a chosen size that lives until the server shuts down, so they can target actual X windows.

Today CXvfb spawns an Xvfb process, points DISPLAY at it, and on destruction sends SIGTERM and waits for the child. Nothing in it talks to the server itself, so a test that needs a concrete window has to open its own connection and manage it. I want a helper that takes a width and height, returns the window id as a uintptr_t (0 on failure), and keeps the window alive. Since an X window disappears when the client connection that created it closes, the connection has to outlive the call. So I keep one lazily opened Display in the object, stored as void* in the header so Xlib headers don't leak into it, and close it in the destructor before killing the server.

Edge cases are few. If ok() is false or XOpenDisplay fails, return 0. After mapping I call XSync so the window exists before the caller uses it. Repeated calls reuse the same connection, and every window made that way stays until teardown. The test binary probably needs to link against X11, which is worth checking. A test should verify that a nonzero id comes back and that its geometry matches the size requested.